Some of our C++ errors quote bytes taken from a model file or a filesystem path, and those bytes are not always valid UTF-8. When that happens, the Python side does not get the error it should: the exception probably loses its class and message during conversion, so a ModelBundleError, a family error or a plain standard error turns into something unrelated. Each error should keep its class and readable message, with undecodable bytes shown as escapes such as "\xff". Loading errors should also tell Python users which processor and which bundle or model index failed, as a note on the exception.

Right now bind_exceptions creates every module class with nb::exception<T>(m, name, base). That call registers both the class and a translator that builds the Python exception from what(). It is a convenient call, but I cannot control how it turns the message into a str. The standard exceptions go through the binding library's default translator, and that one probably decodes strictly as well. So a what() that quotes a stray 0xff from a bundle or a path probably fails to decode, and the user gets a decode failure in place of ModelBundleError or ValueError. Nothing in this path reads the LoadingContext that ModelBundleError now carries either, so the processor and bundle never reach Python.

I am dropping nb::exception and writing a translator of my own, shared by every class. It decodes what() with PyUnicode_DecodeUTF8 and "backslashreplace", so the class stays and the readable part of the message survives. I still need the class objects, so I build each one with nb::detail::exception_new and register translate<Error> with the class as the payload. I also keep the return value so ModelBundleError can serve as the base for the family errors. I could have wrapped the message before throwing, but the bytes come from many throw sites. Fixing them once at the language boundary is simpler.

Ordering matters. The binding library tries the translators registered later first. So I register translate_standard before any module class. The module's classes then win, translate_standard handles whatever standard exception is left, and the library default still runs after it. translate_standard copies the default mapping in the same order: bad_alloc to MemoryError; domain_error, invalid_argument and length_error to ValueError; out_of_range to IndexError; range_error to ValueError; overflow_error to OverflowError; any other std::exception to RuntimeError. A thrown value that is not a std::exception escapes both catch blocks when rethrown, so it falls through to the library default unchanged. The same is true when translate<Error> meets an error of a different type.

raise_as is noexcept and never lets a half-built error escape. It creates the instance by calling the type with the escaped message as its only argument. If the error is a LoadingContext with a non-empty loading_note(), it escapes the note and calls add_note on the instance. If anything fails along the way (decoding, the call, add_note), it returns and leaves that failure's Python error set. loading_note() builds a std::string and can throw bad_alloc, so I catch that and set MemoryError. Only once everything succeeds does it call PyErr_SetObject. I should check that add_note is available on every Python version we support, since that call depends on it.

The family loop's lambda clashes with the new register_error template, so I rename it register_family_error. The order of the family classes does not change: the first list, then the rest in registry order. The encoder errors now go through register_error too. I also need the loading context and json headers.

The tests should use the test-only module, which can throw any library error by name with a message that need not be UTF-8, plus an optional processor and bundle or model index. They need to pin down several things. Each module class and each standard kind arrives with the same Python class as before, with undecodable bytes escaped as "\xff" and the rest of the message intact. A loading error carries a note naming the processor and the bundle or index, and carries no note when nothing was set. The non-exception throw still goes through the library's default handling.